Archives currently lose modification times. Files and folders that are packed and later extracted come back stamped with the time of extraction. When metadata is asked for, the archive should record each stored file's and folder's last-modified time, and extraction should put those times back. Browser builds cannot do this and should fail harmlessly.

The File class can already report identity, but it has no way to read or set a modification time, and nothing can read a path's time by name. The writer needs each stored file's time. It takes the time from the handle it has already opened, so it does not stat the file a second time. It also needs folder times, which only a path can give. The reader needs a setter that runs after the last write, since any later write would bump the time again. So I am adding modifiedTime and setModifiedTime on File, plus a free pathModifiedTime. All of them work in a shared tick unit from file_time.h.

On POSIX I use fstat, futimens with UTIME_OMIT for the access time, and lstat so a link is not followed. On Windows I use GetFileTime on the handle. For a path I open the folder with FILE_FLAG_BACKUP_SEMANTICS. The browser versions return false. A tick value of 0 means "unknown", and the reader leaves such a time alone. Tests should check that a file's and a folder's times survive a round trip, and that the access time does not change.